The rule for when a check is cut (its own ceiling, the run's, and a nested run's earlier cut before its enclosing check) is split across files and has no test. The nested margin is applied where the child starts, not in the rule. Gather it into one rule with tests.

Today run_test_child takes ceiling_ms(*job), subtracts nested_margin_ms right there, and passes the result on as the enclosing ceiling for any nested run. The margin lives only in this file. The other parts of the rule sit with the clock: six times the limit, capped at 30 s, and the run's 120 s ceiling. So the full answer to "when is this check cut" can only be checked by running processes. I am moving nested_margin_ms into the clock header and giving the clock a pure function. It takes the start time, limit, run start and enclosing ceiling, and applies the margin itself whenever enclosing_ms > 0.

The child must then pass the raw enclosing ceiling. If it kept its own subtraction, the margin would be taken twice. A probable bonus is that the "not nested" sentinel of 0 can no longer come from a subtraction. I still need to check that every reader of the enclosing value goes through the new rule.

Table tests should pin down the plain factor, the 30 s cap, the run ceiling coming first, a nested check landing one second before its enclosing one, and an enclosing ceiling later than the check's own.